The window has no way to choose whether a resize keeps or drops a photo's embedded information, such as date, camera and place. The command line is also getting that choice. The window should offer it as well, remember it between runs with the other values, and keep the information by default, including for users whose stored settings predate the choice.

Today the settings store header declares its own StoredSettings struct with the seven window values. The dialog keeps the same seven as separate members. CurrentValues and TakeValues copy between them and the struct, and CurrentJobSettings copies field by field into JobSettings. The command line does its own copying from ResizeOptions. Adding keep-metadata would mean another hand copy in each of the four places. Instead I make the store take the shared BatchSettings from job/batch_settings.h, the same type the job and the command line use. The dialog then holds one BatchSettings. Its old member names become references into it, so the existing field code keeps working, and JobSettings is filled with a single base-class assignment.

The store reads and writes "keepmetadata" after "fast". A store written before the value existed has no such entry, so a missing entry must read as true. Otherwise upgrading users would silently start stripping photo information. The thread count stays out of the store, and the window leaves jobs at 0, meaning every core. The new checkbox needs a place on the form, in the tab order and in the UpdateData push. A test should pin down that an old store without the key loads keepMetadata as true and that the value round-trips through write and load.